A reload treats an element as read whenever a reply to its "read" came, even when that reply names another element or carries a value that does not convert. A known element then quietly keeps its old values and the reload still reports success, so nothing is retried. A new element is dropped just as quietly. Such reads should count as not read: the known element keeps what it had, the new one stays out, and the reload reports itself incomplete so it runs again. Separately, a Reload destroyed while its fetches are in flight must not be touched afterwards.

Today FetchOne sets `answered` from whether the read reply arrived at all. When the client does not know the element yet, it builds one with ElementFromRead and drops the read's items only if that build succeeded. Apply later calls ElementFromRead again for made or known elements. It uses the result when it is non-null and otherwise keeps the old element. A null result can mean three things: the reply names another element, a value failed to convert, or the type belongs to no family. ElementFromRead cannot tell them apart, and in none of these cases does Apply clear `complete`. So a malformed or misaddressed read counts as answered and the reload ends "ok".

The fix needs to know why nothing was taken. I'll build on TakeRead, which reports one of three outcomes: taken, no family, or unreadable. Only unreadable counts as a failed read. A tuner or preset type of no family is never made, so retrying it would loop for nothing. In FetchOne, for a new element, `answered` becomes false when the outcome is unreadable. Apply probably already treats an unanswered id as incomplete, but I should check that. I now free the read's items in every case for a new element, because rebuilding from them later would give the same answer. For a known element, FetchOne keeps the read and Apply applies it through a small static helper, Take. Take keeps the element's old value unless something was taken, and returns false on unreadable. Apply folds that result into `complete`. The branch where a push brought the element during its read goes through Take as well, fed with the made element's property list.

The second problem is lifetime. Every coroutine here goes on using `options_`, `state_`, `link_` and `results` after a `co_await`, and the Reload may be gone by the time it resumes. Each of FetchAll, FetchWorker and FetchOne will hold a QPointer to the Reload and check it after every await. They return an empty or partial result at once when it is null. FetchWorker must check before writing into `result.fetched`, so the reply goes into a local first. The loop condition reads `link_`, so the worker has to return before it loops back.

One subtlety: FetchAll cannot simply return once the Reload is gone while workers are still pending. The workers hold references to `results` and `next`, and those live in FetchAll's frame. So FetchAll still awaits every worker; each one stops right after its next await, and only then does FetchAll return empty. I'll put a comment there, because an early return would look like a harmless simplification.

Around this, the header comment and the `answered` field comment need updating to say that a read naming another element or failing to convert counts as not read. The main window also withdraws the last notice of the reload or the push handler once a reload finishes complete. That matters now that these cases raise a notice and get retried.

Tests should pin down several things. A known element whose read names another element or does not convert keeps its values, the reload reports it could not read them, and the reads are asked again. A new element read as another booking, or with a malformed value, is left out and retried. A type of no family does not make the reload incomplete. Ideally a test also destroys a Reload while reads are in flight and checks that nothing is touched afterwards.